The FTP test fixtures for vsftpd and sshd each write their own config file and then run the same start-and-wait loop by hand. The two copies have already drifted. When sshd exits early, its error includes the daemon's log, but vsftpd's error gives only the exit code and port, which makes a skipped or failed vsftpd test hard to diagnose. I want one shared startup path for config-file daemons. Both servers should then report failures the same way, including the log on an early exit, and adding another daemon should not mean copying the loop again.

Today `VsftpdServer::launch` and `SshServer::launch` both open a `QFile` for their config and write the formatted text. Each then creates `process_`, calls `start`, and waits up to 10000 ms for `waitForStarted`. After that they poll under a 10000 ms `QDeadlineTimer`, sleeping 20 ms between checks. If the process stops running they report its exit code and reset `process_`. If `acceptsConnections(port_)` succeeds they clear `error_` and return true. On timeout they call `stop()`. The logic is the same in both except for the program name and one detail: only the sshd version appends `logText()` to the early-exit message. That missing log is the real cost of the duplication, because a vsftpd that dies on a bad config or a taken port tells the test almost nothing.

I'll move both steps onto `FtpServerFixture` as protected helpers next to `adoptSystemUser` and `logPath`. One writes a config file. The other starts a program with its arguments and waits for the port. The messages will take their name from `QFileInfo(program).fileName()`, so they still read "vsftpd …" and "sshd …". The early-exit message will always include `logText()`, which gives vsftpd the behaviour sshd already has. I'm not making the daemon classes override a hook or keep private copies. The only varying inputs are the program path, its argument list and the config text, so plain parameters are enough. A virtual for each would just spread the code out again.

The config writer gets simpler. The per-server code used to return early with "cannot write <path>" when the file would not open. The shared helper only writes when the open succeeds and reports nothing itself. If the write fails, the daemon will most likely refuse to start or exit. `startDaemon` then catches that through its normal paths: the start failure, or the exit message that now includes the log. I'm accepting that simplification. The `waitForStarted` failure path keeps `process_` as it is, like before. The timeout path still goes through `stop()`.

Several other pieces follow. The sshd fixture drops its `QDeadlineTimer` and `QThread` includes because the loop leaves it. The shared fixture's implementation needs `QFileInfo`, `QDeadlineTimer`, `QThread` and `QProcess`, and I still need to check which of these it already includes. Both `launch` bodies shrink to formatting the config, calling the writer and returning the result of the start helper. I'll keep the config strings themselves unchanged, apart from the sshd text being rewrapped. The header gets a short comment describing the contract: the daemon counts as up once it accepts connections on `port_`, and otherwise it returns false with `error()` explaining why.

For tests, the existing SFTP and vsftpd suites still have to start their servers and pass, or skip with `error()` as the reason. It would also be worth pinning the failure path: if something else already holds the chosen port, or the daemon is given a broken config, the fixture should not be running. Its error should then name the daemon, the port and the log contents for vsftpd just as for sshd.